When pitch shifting pushes the summed spectrum past the 16-bit range, the stored sample keeps only the low 16 bits of the truncated value. A loud positive peak therefore wraps round to a large negative sample, and a loud negative peak wraps to a large positive one. That is an audible crack rather than the mild distortion of clipping. Loud material shifted up, such as square-ish input at pitch 2, should instead be held at full scale: 32767 or -32768 for 16-bit audio, and the ends of the range for 8-bit audio.

At the moment PitchShiftBlock truncates each output value toward zero and keeps only its low 16 bits. A sum of 40000 becomes 40000 − 65536, a loud negative value, so one sample jumps to the opposite extreme and cracks. The permanent-change path has the same fault in Layout::Store. For 16-bit audio it casts through uint16_t. For 8-bit audio it casts value/256 + 127 straight to uint8_t, which wraps the same way. Shifting bins up adds energy from several source bins into one, so overflow comes from ordinary loud input, not only from rare cases.

The fix is to saturate in every place that writes a sample: truncate as before, then clamp to [-32768, 32767] for 16-bit and to [0, 255] for 8-bit. I'd keep the truncation so values inside the range come out bit-for-bit as they do now. Only the values that overflow change. The production code uses a shared helper for each width. The permanent-change test's reference and the scalar reference renderer clamp directly with std::clamp, since they have to mirror the behaviour independently.

The existing loud-input test must flip its meaning and be renamed to LoudSumsSaturateInsteadOfWrappingRound. It still builds the unclipped values the slow way in double precision. For every frame whose truncated value leaves the 16-bit range, it should assert that the stored sample is exactly 32767 when the value is positive and -32768 when it is negative. It should also keep checking that at least one such frame occurs, so the test cannot pass without overflow ever being exercised. The permanent-change reference comparison will catch the 8-bit path too, once its reference clamps to 0..255.